The sources sit in one flat folder, which makes it hard to tell which part of the program a header belongs to. They are being grouped into per-component directories, and the editor window has to build in that layout. The stat helpers are also becoming index-based, so the editor must use them that way. None of this should change how the editor behaves or what values its fields accept.

The editor window includes its own header and its sibling headers by bare name (editor_window.h, font_fit.h, load_action.h, patch_action.h, value_field.h). Once those headers move under an editor directory, the bare names probably stop resolving. I want every include to name its directory, matching the other components (stats/, io/, document/, cli/, patch/). I prefer this over adding each subdirectory to the include path, because a qualified name shows where a header lives and cannot pick up a same-named header from another component. Two file-local helpers, visibleWidth and rowLabelFont, sit outside any anonymous namespace. I will wrap them in one so they stop having external linkage and cannot collide with symbols elsewhere.

The stat layout code is dropping the StatDef-taking overloads. slotMax now takes a stat index and looks up the group's slot width itself. In createControls I stop indexing kStats and pass statSlotIndex(def.id) straight to slotMax. The same kind of index went into kStats before, so any out-of-range risk is unchanged, though statSlotIndex's contract still needs a look. The window test that types the largest decimal and "$"-hex value into every slot's field needs the same include and slotMax updates. If it passes after those updates, it shows that field fitting behaves as before.